Loading a rule base has two gaps. A file whose extension is not ".BQZ" is accepted. The previous knowledge base is then forgotten, yet the diagnoses cannot name their findings for the new base, so it could never be diagnosed. Such a file should be refused before anything is forgotten, with a note that gives the reason, just as a file with an unfit mark is refused. The letter case of the extension should not matter. Separately, when a chosen file does clear the knowledge base, the menu should learn at that moment that every base is gone, so it stops offering items that now have nothing behind them.

Right now `laduj_baze_regul` takes the chosen file and runs `wyroznik_przyjety` on the full path, which reduces it to the file name itself. It then calls `call.accept_file` and afterwards `kasowanie_bazy_wiedzy`. `nazwa_pliku(plik)` is computed a second time, further down, for the messages and the kept names. The only name check is the mark: `kb::wyznacz_wyroznik` plus `kb::wyroznik_poprawny`. Nothing looks at the extension. The diagnoses build their finding names from the ".BQZ" extension through `diagnostics::nazwa_sprzecznosci_1`, so a base with any other extension loads and only fails later, once the old knowledge base is already gone.

The refusal has to come before `accept_file`. That call makes the folder current and, from what the frame now promises, marks the file as taken, so that a later stop reports the base as withdrawn. Checking before it keeps the previous base and the menu exactly as they were. I compute `nazwa` once, right after the empty-path stop, and pass it to both checks and to the later code. The mark check goes first and the extension check second, so a file failing both shows only the mark note. I reuse `diagnostics::nazwa_sprzecznosci_1` on `files::split_path(nazwa).extension` rather than comparing strings myself. That way the load accepts exactly what the diagnoses can handle, and it inherits their case-insensitive comparison. A plain comparison with ".BQZ" could drift from what the diagnoses accept.

The two refusals share their whole shape: the file name, a reason, the fixed tail saying the base will not be loaded, and the same output to `ui.write` and `ui.note` under "Uwaga błąd!". I pull that into one helper that takes the reason, so the texts stay uniform. In the same step I reword the mark reason. It now says the mark must be able to name the folders for advice, graphics and sounds, instead of listing the allowed characters. That states what the mark is for.

For the menu, I report `kb::MenuEvent::KnowledgeBaseCleared` just before `kasowanie_bazy_wiedzy`. It goes after the file is accepted and before the read, so a read that fails still leaves a menu that matches the emptied database. The menu test now uses this event in two of the places where it used `RuleBaseLoadStarted`, and the second time it expects it to grey out item 10065 plus the model, exact, uncertain, advice, graphics and sound items. Whether the old start event is still reported from somewhere else, possibly the menu or frame code, needs a look, so that the load does not send both. The model-base load is also changing, with a split between clearing before a load and withdrawing, so I need to check that `kasowanie_bazy_wiedzy` does not send a `ModelBaseWithdrawn` of its own on top of the cleared event.

I also need to confirm that the refused paths return `call.stop()` without having marked the file taken, so that no withdrawn event follows. The comment at the top of the file should mention the new fit conditions.

Tests should cover these cases. A rule base named with a non-".BQZ" extension is refused with the extension note, and an already loaded knowledge base and the menu stay untouched. A lowercase ".bqz" file loads. A file with both faults shows only the mark note. The menu receives `KnowledgeBaseCleared` once a fitting file is chosen, including when the read then fails.